When the game window loses focus or is minimised, the game keeps running and there is no way to change that. Players who switch to another window come back to find play has moved on without them. The wanted default is that the game holds still while its window is in the background. Players who want it to play on should be able to choose that with `--background run|pause`. The option belongs in `--help` like the other options.

The option parser handles valued options in two places. `takes_value` lists the names that consume a value, and `apply_valued` checks the value and writes it into `Options`. `--scale-mode` is the closest model. It rejects a bad value by returning a short description of what it expects, and the caller turns that into a one-line error. I'll follow that pattern. The value must be exactly "run" or "pause", otherwise the error is "run or pause". The result is stored as a plain bool, `background_run`, which defaults to false so that pausing is the behaviour when the option is not given. A bool is enough for two states and avoids adding an enum and a parser for it. If the option is given more than once, the last value wins, just as a repeated `--scale-mode` overwrites an earlier one. The usage text gets two lines in the existing column layout.

Tests should pin down several things: the default is false; "--background pause" followed by "--background=run" leaves it true; "stop" and a missing value are both rejected and leave the options untouched; the help text contains "--background run|pause". The help-options scraper in the tests probably needs to treat "run|pause" as the option's value rather than as description. The real hold belongs in the window loop. It should pause sound, release the mouse capture and keep the clock from advancing while still redrawing on exposure, and that needs its own tests there.